Every time the viewport changes, the waveform strip recomputes all of its display columns from the waveform. It does the same on every resize and whenever a new waveform arrives. So panning, zooming and following playback each pay for a full pass over the waveform data, even when most of what's on screen was already drawn at that zoom. The strip should only do fresh work for parts of the track it hasn't shown before at the current zoom, and otherwise reuse what it already drew. Scrolling and zooming should stay smooth on long tracks.

Right now `setScene` calls `rebuildColumns` whenever the viewport differs, and so do `setWaveform` and `resizeEvent`. `rebuildColumns` asks `waveform_->displayColumns` for `width() / pointsPerColumn` columns (at least one) across the viewport's range. It stores them in `columns_` and marks the layers dirty. Then `paintEvent` hands `columns_` to `layers_.rebuild` whenever the dirty flag, the band size or the device pixel ratio changes. The cost is that every small scroll recomputes and repaints the whole visible band from raw data.

I'll stop holding a column vector. Instead I'll keep a tile cache, `WaveformTiles`, that paints tiles once per zoom and pieces together the visible band image. `layers_` then just receives that image through `assign`. Everything moves into a `refreshLayers` helper that `paintEvent` calls. It does nothing unless the layers are dirty, the band size changed or the device pixel ratio changed. With no waveform it assigns an empty `QImage`.

`setScene` only marks the layers dirty when the viewport moves. `resizeEvent` no longer rebuilds anything, because the band-size check in `refreshLayers` already notices a new width or height. The column count moves into `columnsAcross()`. The one thing that must throw the cache away is a new waveform, so `setWaveform` clears `tiles_` before marking the layers dirty. Otherwise stale tiles from the previous track would show up.

The public `columns()` accessor goes away. I'll replace it with `hasWaveform()`, which is true when a waveform is present and `valid()`. The two tests that checked `columns().empty()` need to switch to it. A test should confirm that the strip reports having a waveform once analysis finishes. Ideally another test would show that loading a second waveform doesn't reuse tiles from the first one.